Loading a large log file costs far more memory than its records need. Every record becomes a full row object with room for every value slot, so a level-logger file of a million records inflates badly and peak memory during conversion is high. Loading should keep only each record's time and raw readings. Rows, their computed values and the start-of-test reference must behave as they do now.

Today the loader emplaces a DataRow into log_.rows_ for each record. It sets the timestamp from RecordClock, writes each reading into slots[j] through SetRawAt, and takes the start-of-test reference from the first row. A DataRow holds storage for every slot, but a file only ever fills valueCount of them, and that count and the slot order are the same for every record. So I store a time per record in times_, the readings back to back in readings_ (valueCount per record), and the slot mapping once in readingSlots_. I reserve times_ and readings_ from available / recordSize. RowCount becomes times_.size().

I considered shrinking DataRow itself, but callers still need whole rows. So LogFile rebuilds a row on demand: Row copies a record into a reused row, and FetchRow computes stages on a single current row. That means only one row is current at a time, and the header comments have to say so. Reset also has to clear the new vectors. The start-of-test reference now reads log_.Row(0) right after the first record is stored. A test should load a file, compare every record's time and raw values with the old behaviour, and confirm the reference is unchanged.